When the warning dialog is dragged under a window manager that reports moves late (KWin under load, for example), the dialog lags behind the pointer instead of staying under it. Each drag step should put the point the user grabbed back under the pointer, even if a stale earlier position is reported between steps.

Right now the dialog's Move helper adds the pointer's step since the last event to dialog->pos(), then stores the new global position as dragOrigin. If the window manager reports an older position between two steps, pos() is already wrong when the next step arrives. That step is added to the stale place and the error never goes away, so the dialog falls behind. I'll record the grab instead: at the press, take the pointer minus the dialog's position and keep it as dragGrab. On each move, set the position to the pointer minus dragGrab. The result then depends only on the pointer, not on what pos() says in between, and Move no longer needs to write back to the stored point. The main window's drag probably has the same flaw, so its member becomes dragGrab too and its test gets the same check. Press also needs the dialog so it can read pos(). On native Wayland the program can't place windows, so Press should hand the drag to startSystemMove.

For the dialog test, I press, step by (15, 10) and check the dialog moved by exactly that. Then I move the dialog back to its held position to stand for the late report. A second step to (30, 20) must land at held + (30, 20), not at the stale position plus another step.